An unmap that covers two or more maps handed out by the anonymous map cache, plus whatever lies between them, handles only one of those maps. The others stay tracked as live, and the spare pages of their size class past what was asked for stay mapped. One such unmap should release every map it touches and count each of them as unmapped.

Today `AnonymousMapCache::Unmap` scans `m_live` for the first region overlapping the range, breaks out, and removes only that one. If the range spans a second live region, that region stays in `m_live`, so later unmaps of it still go through the cache. Its class tail beyond `PageRounded(asked)` is never given back. The fix is to keep scanning and pull every overlapping region into a local array bounded by `kLiveMax`. The swap-with-last removal means the index only advances when nothing is removed. Keeping a region in `m_kept` stays limited to a single exact match on addr and `asked`, checked together with the kept-count and kept-bytes limits. `m_counts.unmapped` grows by the number of regions touched. I also want to free each region's tail before the requested range. While the unmap is still pending, those tails belong only to this cache, so another mapping cannot land there in between.

The test maps two pages from one cache and orders them with `std::min`/`std::max`. It unmaps from the lower one through the end of the higher, then checks that the result is 0, that neither page nor the page past the higher one is still mapped, and that unmapped is 2. A further Unmap of `a` should return false.